When an administrator session ends while a destructive question is open, the panel always shows the same "Sesja zakończona" message: the changes were not sent, and the user should log in again to send them. That text is wrong in two cases. For a device removal, nothing is sent; the device is simply not removed. When the panel now talks to a different service than the one the window was opened for, logging in again cannot send the changes from that window at all. Each message should state what actually happened, and the test for this should check it.

The test nothingOutsideTheSession currently checks that, whichever request and ending it runs, a box titled "Sesja zakończona" appears with the generic "changes were not sent, log in again to send them" text. The session stamp is changing in related work. It now remembers the host it was created on. It can take up a later session only on that same host. Its refusal message depends on the case. So the test must expect one of three texts. The RemoveDevice request gets "Sesja administratora zakończyła się, urządzenie nie zostało usunięte." An ending by host change gets the other-service message, which names the new host from s.link->host() and the original 127.0.0.1. Everything else keeps the generic text.

I check the removal case first. The removal message probably applies whatever the ending, and that order needs a look against the production branch order. I build the expected string before taking the boxes, so the whole text is compared exactly, not just the title. The failure output currently prints only the box count. I change it to print the first box's text, or "no box", so a wording mismatch shows what was actually said. The rest of the test stays as it is: nothing from the listed names is sent, and the dialog stays visible with the typed values.